The settings store accepts .ini files up to 64 MiB. Reading one of those can stall painting, because settings are read while drawing. Files well above any real settings size should be treated as not settings files, so they are neither opened nor written. A test should cover this.

Today IniFile::kMaxBytes is 64 * 1024 * 1024, with a comment that larger files are not settings files. A file just under that limit is still read and parsed in full, and settings lookups can happen during a paint. No real settings file comes close to that size, so the limit only delays rejecting junk. I lower the constant to 1024 * 1024 and extend the comment to say the reason: reading one must not hold up a paint. I keep the limit as a single constant rather than adding a check at each caller, so the existing path that handles files that are too large or unparseable stays in one place. Whether the bound is strict at exactly kMaxBytes still needs a look.

For the test, I add a case to AFileThatDoesNotParseIsNeitherOpenedNorWritten. The case is a well-formed "[A]\nb=" line whose value is 1024 * 1024 '1' characters plus a newline. That makes it valid text just over the new limit. The test should show the file is neither opened nor written, exactly as for the binary and missing-value cases.